Several source files, including the hyperlink code that finds and starts the default browser and its tests, have lines longer than the project's formatting style allows. One test file also lists its Qt includes out of order. This makes the formatter check report differences and makes diffs harder to read. These files should be brought in line with the project's formatting so the formatter leaves them untouched. Nothing about what the code does should change: the same desktop entries are searched, and every message the user sees keeps exactly the same text.

The hyperlink file has several statements that run past the line width the rest of the code keeps to. These are the range-for in MimeListFiles over GenericConfigLocation and ApplicationsLocation, the loop over the applications folders in DefaultBrowserEntry, the QStandardPaths::locate call, the Exec lookup in StartDefaultBrowser, two DDE/association messages in ErrorText, and the QMessageBox::warning call in ReportError. The tests for this code and the video download command and its test have the same kind of overlong lines. The download test also has QComboBox included after QFileDialog instead of in alphabetical order. None of this is a bug. It is drift from the style the formatter probably enforces, and it makes later edits show up with unrelated noise.

I want to fix this by wrapping the code the way the formatter itself would, not by hand in some other style. Then a later formatter run is a no-op. That means breaking after the assignment's equals sign and indenting the continuation. A range-for's range goes on its own line. Long function arguments wrap and align under the opening parenthesis. A long call argument moves to the next line after the open parenthesis. I also move the QComboBox include into sorted position rather than leaving the block unsorted.

The main edge case is the user-visible strings. In ErrorText the long literals for codes 28 and 31 must not be split into pieces or re-wrapped in a way that changes their content. The embedded newlines are part of the message layout. So I move each literal whole onto the next line inside QStringLiteral( rather than breaking the text. The same care applies to the shell scripts the test fixture writes. Those byte strings are rewrapped only at the + concatenation points, after the assignment operators and after argument commas, so the script text stays identical. The quoting around paths with spaces, such as the "web browser" folder, must stay intact. Code 30 already uses adjacent literals and can stay as it is. Logic stays identical: the same sources in the same order, the same early return on the first located entry, and the same fallback command path.

For checking, there is no new behaviour to pin down. The existing hyperlink tests should pass unchanged, since they cover the default browser, xdg-open and the fallback. The download video tests, including the filter list comparison and the busy page script, should pass too. Running the formatter over the touched files afterwards should produce no further changes. Other files may still need a look for the same drift.